The Flash screen tests repeat, number by number, the layout the form is built from: window title, end-item caption, surface size, every control's twips rectangle, option and button captions, tooltip and font sizes. The layout already lives in one table. So any change to a place or caption means editing the table and then finding and fixing each copied value. The Flash, game, quiz and word-test files also each carry their own near-identical checks for leaving the screen and for the menu handover. I want the screen tests to keep only behaviour, and to read positions from the layout itself.

Today startPanelBeforeStart in the Flash tests does two jobs. It checks behaviour: the middle speed option is checked, the start frame shows, the card labels are hidden and empty, Timer1 is stopped with a 2500 interval, and the card index is 1. It also restates the static form. That covers the "フラッシュ" title, the "終了" end action, the surface size from twips 8832 by 5460, Frame1's rectangle, the three Option1 captions and their rectangle and font, Command1's caption and rectangle, Command2's rectangle and tooltip, and the Label1 and Label3 font sizes. oneCardPerTickInShuffledOrder and longWordsAndMeaningsStayInTheWindow also hard-code twips: Label1's width as 8400, Label1's corner at 240, 2280, and Label3's corner at 240, 120.

Those static values are a second copy of the layout data. When both copies must agree by hand, the tests check that my typing matches, not that the screen works. A change to one caption breaks a test in a way that says nothing about behaviour. So I remove the static assertions and leave one comment saying places, captions and fonts live in the layout table. Where a behaviour test really needs a position, I ask the layout for it. Two such cases are that a card label keeps the corner the layout gives it, and that the word label keeps its layout width while its font shrinks. I look up the Flash layout's entry for Label1 or Label3 by name and compare against its rectangle. I add a small test-support header so every screen's tests can do that the same way, and it replaces the switched-world include here.

The Label3 size check against sizeHint stays, because it is behaviour. So does the check that each word part fits inside Label1's width, and the window-containment checks in the long-text test. The card font sizes in oneCardPerTickInShuffledOrder stay too. They come from the card's own points through the font rule, not from the static form, so they test real computation. I keep the Option1 checked states and the hidden or empty label checks for the same reason.

I also drop leavingReleasesThePlayer and menuHandsOverToFlashAndBack from this file, along with their slot declarations, and with them the SwitchedWorld include they alone needed and the QAction include. The game, quiz and word-test files hold nearly the same pair. The cases are a return button, the end menu item or the close box each freeing the player once and asking for "menu" or "quit". The handover case has the timer run out, the switcher settle back on FileDlg1, and the player re-initialised. That is a property of how every screen leaves, so I want it checked once across all modes, not copied per file. Before I remove these, I still need to confirm that shared coverage exists or add it with this work, so nothing goes unchecked.

The same treatment goes to the other screen tests, keeping only behaviour in their start-panel checks. In the game tests, the first letter label's y now comes from the layout's "Label1[0]" entry. In the quiz tests, the centred word label's reference rectangle comes from the quiz layout's "Label1". In the word test, the big table of expected rectangles and fonts in layoutWhenOpened goes away.

What the remaining tests should pin down is behaviour tied to the layout without copying it. Cards sit at their layout corners, the word label keeps its layout width, long text stays inside the window, and the initial control states are right. If the lookup helper fails on an unknown name, a renamed control will show up clearly instead of comparing against an empty rectangle. I need to check that it does.